In the keyboard controller window, the "USB MIDI devices" list and the "MIDI ports" list are each built by their own near-identical block of setup code. The blocks set the same object name pattern, the same headers approach, no root decoration, uniform row heights, a 620-pixel minimum width, a height range, and a stretching last column. They differ only in their headers and heights. This duplication makes it easy for the two lists to drift apart in look or behaviour when one is edited and the other is not. The wanted outcome is one shared place that defines how these row lists are configured, with no visible change to either list.

Today the KeyboardController constructor builds deviceList and portList as QTreeWidgets and configures each one inline. Both get an object name, header labels, setRootIsDecorated(false), setUniformRowHeights(true), a minimum size of 620 wide, a maximum height, and a stretching last header section. Only the parent group box, the name, the headers and the two height numbers differ. The device list uses 70 and 100. The port list uses 60 and 90. Only the device block has the comment that a few rows are usual and more scroll, but that holds for both lists.

The anonymous namespace already holds a small builder, wrapping(parent, name), which makes the note labels. A sibling builder that takes the parent, a Latin-1 name, the header list and the least and most heights follows that same pattern, so I'll add rowList next to it and move the shared comment onto it. The minimum width of 620 stays fixed inside the builder because both callers use it. Making it a parameter would be speculative. The name is converted with QString::fromLatin1, matching how wrapping takes a const char*. The previous code used QStringLiteral, but the resulting object names are identical. The callers still pass tr() strings for the headers, so translations are unaffected. The return type is the concrete QTreeWidget*, so deviceList and portList keep their types and everything that fills them later stays as it is.

Nothing else in the file should need to change. The builder probably relies on the QHeaderView include that the removed code already needed for header(). A test should check that both lists can still be found by their object names "deviceList" and "portList". It should also check that they have the expected column counts and headers, that their minimum and maximum heights are 70/100 and 60/90, that the minimum width is 620, and that root decoration is off.